The automation worker thread (WatekAutomatyzacji) guards its shared state with std::mutex. On our Windows build, using std::mutex pulls std::system_error and its error categories into the binary, about 9 KB, just to protect a task slot and an end flag. We care about the binary's size, and this is dead weight for a few short critical sections. The thread's behaviour must stay exactly the same: handing over a task, waking the loop, ending after the current task, and abandoning the thread. Only the locking should stop costing that much.

The shared state, Stan, holds a task slot zadanie and a flag koniec, both under a std::mutex named blokada. Every access goes through a std::lock_guard. The destructor and Porzuc set koniec. Wykonaj moves a new task in. Petla, the worker loop, takes the task out after being woken by jest_zadanie, and after each task it checks koniec under the lock before looping again. These sections are tiny: a move, a nullptr store, a bool read or write. None of them is recursive, none waits on anything while holding the lock, and none needs a timed or try-lock. So the mutex buys nothing beyond plain mutual exclusion, and the cost is that std::mutex links in std::system_error and its categories, about 9 KB.

Windows already offers a slim reader/writer lock that can be statically initialised with SRWLOCK_INIT and needs no teardown. That fits well, because Stan lives in a shared_ptr and may outlive the owning object when the thread is abandoned. Exclusive acquire and release are enough here. I considered a CRITICAL_SECTION, but it needs InitializeCriticalSection and DeleteCriticalSection, which is more lifecycle to manage for no gain. So I'll write a small RAII guard in the anonymous namespace. It takes an SRWLOCK by reference, acquires it exclusively in the constructor and releases it in the destructor, and it is non-copyable so a lock can't be released twice. Each lock_guard line then becomes one of these guards with the same scope, and `#include <mutex>` goes away. The exit check in Petla is a guard declared at loop-body scope. It is released at the end of each iteration, or on `break`, as before.

There are edge cases to keep in mind. SRW locks are not recursive, and acquiring one twice on the same thread deadlocks, while std::mutex gives undefined behaviour in that case anyway. I checked that no locked section calls back into code that takes blokada again, and none does. Releasing happens in the guard's destructor, so a throw during the task move still unlocks. I should confirm that nothing else in the project includes <mutex> for this file indirectly. If another unit in the binary uses std::mutex, the size win disappears, so that probably needs a look at link-map level.

A test should pin down the unchanged behaviour. A task handed to Wykonaj runs on the worker and is reported as done before the deadline. Destroying the object sets koniec, wakes the loop and ends the thread. Porzuc ends a thread that has already finished. Two tasks submitted one after another both run, which exercises locking again and again on the same SRWLOCK.